The concurrency stress test for the ward admission, transfer and discharge workflows never makes several workstations admit the same patient at the same moment. Today each admission picks a random patient from the pool that starts without an open stay, so collisions are rare and often land on patients who already have a history. I want the simulation to regularly have workstations race to admit a patient who has never been admitted at all, so the first-admission path gets exercised under contention. I also want transfer and discharge to share their common "pick an open stretch, reload, save" flow.

Right now `admission()` picks an id uniformly from `kOpenAtStart + 1` up to `kPatients`. `Seed` creates exactly `kPatients` patients and opens stays for the first `kOpenAtStart`. So every admission targets a patient from a fixed pool who may already have stay rows from earlier in the run. With that range and random picks, two workstations seldom choose the same patient at the same time. Even when they do, the patient usually has a history. The case where nothing exists yet in `D_NTDATA` for the patient, and several workstations all try to create the first row, is effectively never hit. That is probably where locking and key generation are most fragile.

To force the race, I seed a second block of patients, `kFresh` of them with ids above `kPatients`, who get no stay rows. Then, half the time, an admission targets the lowest such id that still has no `D_NTDATA` row at all. Because every workstation asks the same question, they converge on the same patient until one of them succeeds. That produces the contention I want. Once a stay row exists, the MIN moves to the next fresh patient. The other half of admissions keep the old uniform pick, so the existing coverage stays. I considered just shrinking the random range to raise collision odds, but that still targets patients with history. The deterministic "first never-admitted" query is what gets the race onto the empty-state path.

I expect some edge cases. When all fresh patients have been admitted, MIN returns a single row with a NULL ID. So I check both `isEmpty()` and `isNull` and fall back to the random pick. I use `m_rng.bounded(2)` so the choice stays reproducible from the seed. The query uses the same `rows` helper and schema-qualified names as the rest of the file. `kFresh` must be big enough for a run's admissions not to exhaust it quickly. With 200 that is probably fine, but I should check against the run length. Seeding now inserts `kPatients + kFresh` patients. Only the first `kOpenAtStart` get open stays, so any checks that count patients or iterate over `kPatients` need a look to make sure they don't assume the patient table has exactly `kPatients` rows.

Separately, `transfer()` and `discharge()` duplicate the same skeleton. Each one picks an open stretch via `stretch(true, t)` and returns if none is found. It records the message count, loads the dialog's row by ntkno, and warns with a specific message if the row is gone. Otherwise it validates, locks and saves, then calls `finish`. I pull that into a template `onOpenStretch` that takes the label, the missing-row warning, and two lambdas for load and save. The lambdas capture the state (`TTenState`, `TTaiState`) by reference, so the state the load fills in is what the save uses.

The behaviour has to stay identical. `ValidateAndLock... .ok && Save...` short-circuits just like the old nested `if`. The warning texts and `finish` labels stay the same. Random draws happen in the same order: the stretch pick first, then the ward or destination pick inside save. A template is better than `std::function` here because the lambdas are used once and the call stays inline.

For testing, the run should show multiple workstations attempting admission of the same fresh id. Exactly one should succeed per patient, and the others should fail cleanly through the normal validation or lock path rather than creating duplicate stays. At the end, each fresh patient should have at most one open stretch, and no patient should have overlapping stays. The transfer and discharge counters should behave as before.